A large progressive JPEG shows nothing until its whole decode has finished, so the viewer looks stalled on big camera or web photos. We want an early, coarse rendering to appear as soon as enough scans have been read, and then the finished picture, which must be the same as it is today. Separately, a JPEG whose decoded output would exceed the picture memory budget should fail cleanly instead of trying to allocate that much memory.

Today the JPEG decoder header offers one entry point, decodeJpeg, which produces an upright Format_RGB32 image, or a null image on Discard or when there is no memory. Nothing is seen until every scan has been read. For a progressive file, libjpeg's buffered-image mode can output a pass partway through the scans. I am adding a second entry point next to decodeJpeg, not changing it, because printing and toImage still want the plain one-shot decode. The new entry point takes a FirstLookSink, which lives in Picture.h, so this header now includes Picture.h. It outputs the first pass once every component has its DC coefficients, at the same scale and turned upright, and hands it to the sink. After that it reads the remaining scans and outputs a result identical to decodeJpeg's.

If the picture is not progressive, or the sink is empty, the call falls through to decodeJpeg and the sink is never called. A fatal error in a later scan happens after the first look; with KeepPartial the result keeps that look. I am also documenting the budget: an output too large for kPictureBudgetBytes fails with JERR_IMAGE_TOO_BIG before anything that big is allocated. JpegPictureData probably also has to pick a scale within the budget and route firstLook through. Tests should check that the final image matches decodeJpeg's, that the sink is called exactly once and only for progressive input, and that an oversized output fails with JERR_IMAGE_TOO_BIG.